In the plot window, the chart redraws only when an option is clicked with the mouse. If the user moves between the Curve/Points options or the X-axis and Y-axis options with the arrow keys, or a screen reader selects one, the selection changes but the chart keeps showing the old choice. The X-axis rule that moves the Y-axis off a choice it cannot show is skipped as well. Every way of choosing an option should redraw the chart exactly once per change, so keyboard and assistive-technology users see what they picked.

Today buildControls wires m_optCurve and m_optPoints through QRadioButton::clicked, and the two button groups through QButtonGroup::idClicked, to Plot and xClicked. Qt emits clicked for a mouse click or the spacebar, but not when arrow keys move the selection inside a group, and not when an accessibility action or setChecked changes it. Those paths emit toggled only, so the chart and the X/Y exclusion logic fall behind the visible state.

I will switch to toggled signals. Because each change in an exclusive pair or group toggles two buttons, one off and one on, I must avoid drawing twice. For Curve/Points I connect only m_optCurve's toggled. It fires on every switch in either direction, so one connection gives one draw. For the groups I use idToggled and act only when checked is true, which ignores the button being unchecked. The initial setChecked calls happen before the connections, so building the window does not draw early. I rename xClicked to xChosen, here and in the header, because it no longer depends on a click.

xChosen has a subtle case. When the chosen X index disables the Y option that is currently checked, it checks the substitute Y option. With idToggled connected, that would call Plot, and then xChosen calls Plot again at its end. I wrap that setChecked in a QSignalBlocker on m_yGroup so the Y group's idToggled stays quiet and the final Plot draws once with the settled choices. Blocking the group rather than the buttons seems right, since the Y connection is on the group. I should still check that nothing else listens to m_yGroup and needs that signal. xChosen re-enables every swapped Y option before disabling the new one, as before, so it behaves the same whichever way it is reached.

A test should pin down several things. Arrow keys within the Y group and within the X group redraw the chart. Switching Curve/Points by keyboard redraws it. A programmatic setChecked redraws it too. An X choice that forces a Y swap leaves the substitute Y checked, the disabled one disabled, and draws only once. Choosing the already-checked option causes no draw.